The sum and mean in a number column's statistics are not exact. Over millions of rows, the plain running sum of doubles loses the last shown digit. The size of the error depends on how the rows were split among threads, so the same file can show a different total on different runs. Even ten cells of 0,1 add up to 0.9999999999999999 instead of 1. I want the total and the mean to be the true values of the cells and to stay the same from run to run. People compare these figures and trust them.

Right now `istatistik_yap` builds its select list inline. It has the row count, the blank count (`nullif(trim(...), '')`) and the distinct count. Then it adds min and max of the typed expression, or of the raw text under `COLLATE tr` when there is none. For number types it adds `sum`, `avg` and `count` of the typed expression. DuckDB's `sum` and `avg` over DOUBLE add naively, and each thread keeps its own partial sum, so the rounding error builds up and depends on how the rows were shared out. DuckDB's `fsum` and `favg` use a compensated sum, which removes the drift without changing the result type. That is simpler than casting to DECIMAL, which would need a precision and scale chosen for arbitrary inputs. It also beats forcing a single thread, which would slow everything down.

The same select list is copied into another file. There, `ifade` writes the statistics statement as plain SQL over DuckDB's CSV reader. If I change only one copy, the two would drift apart. So I'm moving the list into one function in the sorgu namespace, declared next to `turlu_ifade`, and both places will call it. While doing this I noticed the number branch dereferences `*tv` without checking it. A number type whose typed expression is missing would be undefined behaviour. The shared function will add the number columns only when `sayi` is set and `turlu` is present, and `istatistik_yap` will also fold `tv.has_value()` into `sayi_mi`. The order of the columns must not change, because readers probably map them to keys by position.

For the test, I'll use a file of ten `0,1` cells read as `sayi_tr`, set up through `Kurulum` with a second argument of 2, which is probably the thread count. The test should expect the `toplam` to be exactly 1.0 and the `ortalama` exactly 0.1. A naive sum in row order gives 0.9999999999999999, which makes this a sharp check on the total. The existing `Istatistik` and Turkish-text tests should still pass unchanged, since min, max and the counts are built the same way.